A chart axis with no span, such as a series holding a single point or a manual range whose minimum equals its maximum, should not produce NaN or infinite pixel positions. An inverted minimum and maximum should be drawn as the normal ascending range. The chart must still render.

The axis position helpers, calcXPosValue, calcYPosValue and calcPosPoint, probably scale by the axis span. With one point on a line series, both axes collapse to a single value, and setMinMax(5, 5) does the same to the left axis. Dividing by a zero span yields non-finite coordinates, which then reach the painter. A range set as (10, -10) is probably mapped backwards instead of being read as -10 to 10. I still need to look at where the span is computed and whether the auto-range code can also leave it at zero.

I would rather handle this inside the axis, by giving a degenerate span a usable width and ordering the bounds before use, than make every caller guard against it. The test needs to pin four things: finite positions for the single-point case, finite positions for an equal range, -10 landing exactly on chartRect().bottom() for the inverted range, and a non-null image from toImage.